Measuring quantization noise is a hot step in the outer loop. It adds up each band's squared error line by line into one running sum. Every band's result waits on the one before it, so the work runs serially. It also ignores the per-line helpers the encoder's quantizer already offers.

I want noise measurement to run faster. The per-band distortions, the summary (total, over count, max) and the memo behaviour must stay exactly as they are now. The existing noise tests, including bit-exact agreement between memoized and full measurement, should keep passing unchanged in meaning.

At present `compute_noise` walks the bands in order. For each band it checks the memo against `band_step_index`. On a miss it works out how many lines to measure: `last_nonzero_line - j + 1`, clamped to zero, capped at the band width, and rounded down to even. It then calls a local `band_noise`. That helper branches on where the band starts. Past `count1_end` it sums `xr*xr`. Past `big_values` it uses either the step or zero. Otherwise it uses `pow_4_3_table[ix] * step`. The result is one float accumulator per band, and each band's loop completes before the next starts. That dependency chain is the cost, and so is the branching inside the per-line work.

My plan is to split the measurement into two passes. The first pass records every band's step index and decides whether the memo holds the band. I mark a memo hit with a count of -1. For every band the memo does not hold, it fills a granule-sized `errors` array with per-line squared errors, using the encoder's quantizer routine at the right offset. The second pass sums each band's errors in line order and then does the existing dB conversion, memo update and summary bookkeeping.

Because the second pass sums in the same line order as today, the float results should not move. The sums of different bands no longer depend on one another, so they can overlap. I prefer this over vectorizing `band_noise` in place, because the quantizer's per-line routine already lives on `EncoderState`. Calling it means `compute_noise` needs the state, so it gains a `const EncoderState&` first parameter.

The edge cases are in the counts. A band that lies entirely past `last_nonzero_line` gets a count of 0, so it computes nothing and sums to zero noise, as before. A band that straddles that line is measured only up to it, rounded to even. The straddling test pins this. Dropping the region branches relies on the single formula reproducing the old cases: zero `ix` gives plain `xr` squared, and `ix` of one gives the step. I still need to check that the quantizer routine treats those lines identically, probably through `pow_4_3_table[0]` being 0 and `pow_4_3_table[1]` being 1. The second pass tells a memo hit from the count of -1 rather than comparing the step again, which is equivalent.

Every caller has to pass the state. That covers the truncation pass, the gain search loop, the outer-loop test fixture and this file's noise tests. It probably also covers the scalefactor-raising helpers that `fit_scalefactor_range` calls, which now take state too. The tests here should keep pinning four things. Per-band distortion must match direct evaluation. The straddling band must be measured only below the last line. Bands the memo holds must be reused without touching `xr`: tripling the lines must leave the result identical, while a fresh measurement differs. Memoized and full requantization must agree bit for bit on bits and `ix`, and on total noise within float tolerance.